The printer font size dialog lets users raise or lower the printer font factor for Einheitspapier and D.V.1 forms. It never warns them that a larger factor makes the printed text of some boxes in their open documents spill out of those boxes. The dialog should be able to list every box, with its page and its document when more than one is open, that would no longer fit at the chosen factors. Users can then pick a size that keeps all their printouts intact.

Today the base scroll view knows only how to give its print settings through the virtual printSettings(), which returns none by default. It can also give a field's print text rectangle. It has no way to ask "which boxes overflow at this settings". The derived DV1 and Einheitspapier views can place page texts and find overfull ones. So I give the base a virtual BoxesNotFitting(settings) that returns an empty list by default, so that views that don't print report nothing. Each form view overrides it, walking every page and naming each box with its page.

The dialog, though, works with a candidate factor and not with settings. So I add a public non-virtual BoxesNotFittingAt(factor). It reads the view's current settings, replaces only printerFontFactor, and delegates. The application also has to choose which of the two dialog factors applies to each document, so I expose printedForm() as well. Both return none or an empty list when printSettings() is absent, and BoxesNotFittingAt needs QStringList included. Tests should check that a non-printing view yields nothing. They should also check that raising the factor makes a box with long text appear in the list, and that the other settings are left untouched.